Coarse shading needs a seam test. When a contour map is shaded with a coarser picture step, each picture pixel covers a square several device pixels wide. Neighbouring triangles must still tile the mesh exactly: no picture pixel painted by two triangles, and no gap. Today the tile-without-seam-or-overlap test only runs at the default step. The tie-breaking on shared edges and on corners where many triangles meet is only trusted for that case. The test should cover steps 1, 2 and 3, so that a coarse picture cannot leave cracks or double-painted blocks along triangle boundaries.

The present test builds a scattered mesh on coordinates 0 to 60 and shades each triangle on its own. It adds up the painted pixels on a 61 by 61 device grid, offsetting each picture by its own d.x1 and d.y1. It then requires every pixel whose centre is strictly inside the hull to be painted exactly once. That only makes sense at step 1, where a picture pixel is a device pixel. At a coarser step, each triangle's picture starts at its own bounding-box corner. The coarse pixels of two neighbours then sit on different grids, and counting them per device pixel says nothing about seams.

On the drawing side, the shading code is moving to integer edge functions. Picture pixel centres are measured in half device pixels, so with an integer origin and an integer step every centre is a whole number. Neighbouring triangles can then agree on every pixel. The test has to check exactly that, for several steps. The easiest way to give all per-triangle pictures one shared grid is to force their origin. After GenerateMesh I add three nodes at (-10,-10), (-9,-10) and (-10,-9), and give each single-triangle map that small anchor triangle as a second element. I add them after meshing so they probably stay out of the triangulation, though that is worth a check. Every picture then has its top-left corner at (-10,-10), and pixel (i, j) means the same square in every picture. I assert one picture per draw with d.x1 and d.y1 both -10, so a change in how the picture origin is chosen fails loudly rather than quietly misaligning the counts.

For each step in 1, 2 and 3, I count over n = 72 / step picture pixels each way from the anchor. That reaches past the mesh's far edge at 60. I clip to the picture's actual width and height, since a picture may be smaller than n. I skip the pixels of the anchor itself, whose centres have both coordinates negative. The remaining checks are the same as before, now at each pixel centre (-10 + (i + 0.5)·step, and likewise for y). Every pixel must be painted at most once. A pixel whose centre is strictly inside the hull must be painted exactly once. The failure messages carry the step and the device centre.

The steps are chosen for their edge cases. At step 1 and step 3 the centres fall on half-integers, so they can sit exactly on a shared edge but never on a vertex. At step 2 they land on whole device pixels, so a centre can coincide with a mesh vertex where many triangles meet, which is the hardest tie-break. The comment should say this. Centres on the hull's own boundary may still go either way, so insideHull stays strict.

The coverage check scales with the step. The count of interior pixels shrinks by step squared, so the bound becomes inside · step · step > 1000. It still guards against the test passing vacuously because almost nothing was counted.

Nothing else in the test file has to change. The mesh-area check and the hull helper stay as they are. The next test, CoarserPictureOnTheSameRectangle, probably already covers the picture's placement on its own, so this test only pins down the no-overlap, no-gap property across the steps.